The windowed test programs that drive a screen flow (the item flow, the pay terminal with its loopback printer, and probably others) each repeat the same boilerplate. They set up the tablet application, open the on-screen window and report an error if it fails, save a screenshot, print a status line and flush it, and write the result file through a temporary file so the test never reads it half written. Each copy can drift from the others. The wanted outcome is that these programs share one implementation of that plumbing and keep their current behaviour, so new windowed tests are short and consistent.

Right now this item-flow program does everything itself. It starts the main RunLoop, builds an Application for DeviceIdiom::Tablet and installs it, makes the terminal's host the root of a key, visible window, and opens a render::ScreenWindow, printing the error's localized description and returning 1 on failure. Each time the visible controller's title changes it calls displayNow, writes a PNG named from the prefix and a counter, and prints "screen <title>" with a flush. When the flow finishes it writes the described line to a ".partial" file and renames it over the result path. The pay program repeats the screenshot, the status print and the partial-then-rename write almost word for word.

I'll move these pieces into a shared helper header, WindowHelper.h, used by the test programs: installPadApplication, show (sets the root, makes it key and visible, opens the window, and probably reports its own error), writeShot, say, and writeResult. Then each main keeps only its flow logic. A base class or a single "run a windowed flow" driver would also work, but the programs differ in how they watch for progress (title changes here, a front alert and printer jobs in the pay program), so small free functions fit better than one shape that covers both. This file still calls RunLoop::main() directly, so the helper header has to bring in RunLoop, and Application for the ui names. The `<cstdio>` include stays for the argument-count check.

The behaviour that must not change is what the driving tests depend on. A screen line may be printed only after its PNG is on disk, and the result file must appear atomically through the rename. writeShot must still call displayNow before the screenshot, and say must flush. A check that the existing windowed tests still pass end to end is what pins this down.